Several disk-full tests each fill their test drive with their own copy of the same open/write-until-error/close block. The copies are verbose and easy to let drift apart. Filling a drive should be one shared step that every such test uses, with the same check that the drive really ended up full.

Right now this startup test opens disk/filler with a raw ::open, asserts the descriptor is valid, and writes 4096-byte chunks of 'z' until write stops returning a positive count. Then it asserts errno is ENOSPC and closes. The same block appears in the program-start test. The fixtures header already holds helpers like WriteFile, ReadFile and Stat, so a fill helper belongs there too. I will have it return the errno that ended the filling, not assert inside it, so that the callers keep their own ASSERT_EQ(..., ENOSPC) and gtest reports the failure at the test's own line.

One edge case: if the open fails, the helper should return that errno at once rather than go on to write. I also capture errno before close, since close could overwrite it. The fixtures header then needs <fcntl.h>. Here I replace the block with ASSERT_EQ(testing::FillUp(disk.path()), ENOSPC). The test's meaning stays as it is: the drive must be full before SetDrives and SetArguments run.